The editor's main window is still a placeholder. The left side holds only the language-pack list. The main area is an empty label. The Go menu entries that the pack list supplies do nothing when chosen. There is no way to browse the variables, edit a name, or see and edit a variable's values in each language. The window should show a browser above the pack list in the left column. The main area should hold a name field above a panel for the values. Choosing a pack from Go should put the cursor in that pack's text. Adding or removing packs should refresh both the browser and the values.

At the moment TfMain builds one horizontal QSplitter named pnlLeft. It holds a TfrLangPacks and a bare QLabel called pnlMain. The Go-menu callback handed to SetGoMenu is an empty lambda, so the pack entries are dead. Of the frames, the header forward-declares only TfrLangPacks and holds only FLangPacks. The real editing panels, TfrBrowser, TfrVarNameEditor and TfrVarMemo, exist as frames, but nothing creates them or connects them.

I'm keeping the outer horizontal splitter and renaming it splMain. The left pane becomes its own vertical splitter named pnlLeft, so that name still points at the left column. That column holds the browser over the pack list, and the user can drag the split between them. pnlMain becomes a plain QWidget with a zero-margin QVBoxLayout. The name editor goes on top at a fixed height of 68, and the memo goes below with stretch factor 1 so it takes all the spare space. Another splitter for the name field would be an option, but a single-line name doesn't need resizing, so a fixed layout row fits better. The header gains forward declarations, the three member pointers, and public accessors Browser(), NameEditor() and VarMemo(), next to LangPacks().

For the wiring, each panel is given only the others it needs, through their setters. The browser and the memo both get the shared lang pack from FLangPacks->LangPack(). The browser gets the name editor and the memo. The name editor and the memo each get the browser. That keeps the panels from reaching into each other. The Go callback takes a pack index and looks up a child named memText followed by that index inside FVarMemo, then focuses it. This relies on TfrVarMemo naming its per-pack editors that way, which I still need to confirm in the memo frame. A failed lookup is simply ignored, so an out-of-range index or a memo that hasn't built its editors yet does no harm. PacksChanged from TfrLangPacks refreshes both the browser and the memo, since either may show per-pack columns.

A test should construct TfMain and check the object names. splMain should contain pnlLeft and pnlMain. pnlLeft should hold the browser above the pack list, and the accessors should return those same frames. Triggering a Go action for a pack should move focus to memText with that index. Emitting PacksChanged should refresh both panels.